Several administrator-guide tests check that the client, ZEBAPP.exe, was not started, by asking the workstation for the arguments it was started with. They give up after a fixed 300 ms. If the loader or executor starts the client later than that, the test still passes, so the check proves little. Positive checks have the opposite problem: they wait a fixed default of up to 30 seconds. The answer "the client was not started" should be given only once nothing running could still start it, and no caller should have to guess a wait time.

Today `LoaderWorkstation::Arguments(name, waitMs)` polls for `name + ".args"` every 20 ms until the file appears or `waitMs` runs out. It then returns the recorded arguments, or an empty list. `Workstation::ClientArguments(waitMs)` does the same for `ZEBAPP.exe.args`. The default wait is 30000 ms. Every test that expects the client not to start passes 300, so that the negative case does not cost thirty seconds. That covers the download-failure, troubleshooting-table, Postgres, unwritable-log, missing-folder, second-loader, no-such-table and restart tests.

The flaw is that absence of a file after a timer says nothing certain. A loader or executor that is slow to reach the point where it would launch the client can still launch it after 300 ms, and the test reports success anyway. Raising the number only trades speed for a slightly smaller gap. The question the tests really ask is "did the client get started?", and that is settled at one of two moments. Either the record exists, or nothing that could create it is still running.

So I will replace the timer with a decided wait. A shared helper, `RecordedArgumentsOnceDecided`, takes the record path and the list of programs whose running means the answer is still open. For the loader workstation that list is the named program itself, `ZEB.exe` and `vrExec.exe`. For the plain workstation it is `ZEBAPP.exe` and `vrExec.exe`. The program itself belongs in the list because it may already run without having written its record. Once none of them runs and the record is absent, no one can start the client any more, so an empty result is final. The `waitMs` parameter goes away entirely, and the header comment says what the wait now means.

I considered keeping `waitMs` as an upper bound alongside the new condition. That would keep the misleading choice at every call site, and a caller who passes a small number again would reintroduce the false pass. The test binaries already have their own timeouts for a run that hangs. Dropping the parameter also makes the compiler flag every old two-argument call, so none is missed.

There are edge cases. A program may exit just as the helper checks, after having spawned the client, so the helper probably needs to look for the record once more after it sees nothing running. How processes are matched (by image path under the zeb folder, presumably) still needs a look in the helper so that fixture copies elsewhere do not count. In `TryingARestartAsTheReadmeSays` the streamed message "the run ends without the client" stays. It is now true by construction rather than by timing.

Besides this file, the header of `LoaderWorkstation`, its implementation, and `Workstation::ClientArguments` and its declaration change together, and any other caller of `ClientArguments(waitMs)` has to drop the argument. For tests, the existing negative checks keep asserting `Args{}`, now with a real meaning. A useful check of the helper itself is one where the client is launched well after 300 ms. The old code would have returned empty there, and the new one must return the arguments.